The C++ sources of the JNI bridge and its test harness are formatted inconsistently. Access specifiers sit flush left in some classes, some one-line function bodies stay on one line while others are expanded, long calls overflow the line or wrap in different styles, and include order varies. The whole native tree, the test helpers included, should follow one consistent layout, so that reviews show only real changes and nobody has to re-wrap lines by hand. Behaviour must stay exactly the same.

The JVM test helper file shows the drift. The access specifier in `JvmEnvironment` is flush with the class keyword. `env()` is a one-line body. The `ADD_FAILURE()` message in `takeException` and the `NewObject` calls in `newSession` run past the line length the other wrapped code seems to respect, probably 100 columns. The bridge sources have the same problems. `findMethod` calls in `GetInfo` are broken at different points. `throwCryptokiException`'s signature wraps although it would fit on one line. The `../kelmora.h` include comes before `../jni_methods.h`, so the headers are not in alphabetical order.

I will apply one formatter configuration across every native file and take its output as it comes, instead of fixing these spots by hand. Hand-tuning would drift again. A single configured style can be checked and re-run. The style in use indents access specifiers by two spaces inside the class, keeps a function body on one line only when it is empty or defined inside its class, fills arguments up to the column limit before breaking, and sorts includes. Sorting includes is the only step that could change meaning. Here it only swaps two project headers, and they probably do not depend on each other's order, but I want to confirm that by compiling.

No logic changes anywhere. Every call, argument, string literal and JNI signature must stay the same apart from whitespace and line breaks. No new test is needed. What matters is that the native library and the existing gtest suites still build and pass unchanged, which shows the reformatting preserved behaviour.